When an alert card appears over the panel, the keyboard does not belong to it. Focus stays on whatever panel control had it. Tab and Backtab can move into controls the alert is meant to block, and Enter, Return or Escape do not answer the alert. Keyboard users should find that a showing alert takes focus on its one button. Tab should not leave that button. Space, Enter, Return and Escape should all dismiss the alert without the key reaching the panel. Once the alert is gone, focus should go back to the control that had it, and the alert should no longer be a Tab stop.

The alert layer already blocks mouse clicks from reaching the panel while an alert shows. The existing click test pins that down and checks that clicks work again once the layer is gone. Keyboard handling has no such guarantee. When the presenter sets a current alert, nothing moves focus onto the card's dismiss button. Focus chaining still runs through the panel controls beneath, so the alert is modal for the mouse only. The fix probably belongs in the alert layer or card. It should remember the widget that held focus when the alert appears, give focus to dismissButton(), and keep Tab and Backtab on that button. Enter and Return should act as the button's default, and Escape as its cancel. On dismissal, focus should be restored to the remembered widget.

Trapping focus this way is better than disabling the panel. Disabling would lose the panel's focus memory and restyle every control. A local trap leaves the panel untouched. In the same area, panel controls such as ResetButton and GenerateExtensionButton are moving to a shared PanelButton base that paints a focus ring. The ring is drawn in primaryText on the blue generate button, because a blue ring would vanish there. PanelScrollArea stops being a Tab stop itself. Those changes make keyboard focus visible and make Tab order meaningful, which is why the alert must not let Tab wander beneath it.

There are several edge cases to cover. Return and Enter are different keys and both must work. Space on the focused button is a plain press and must dismiss too. A replacement alert should keep focus on the card rather than hand it back early. After dismissal, the now-hidden button must not stay in the Tab chain.

The test should cover each answer key in turn. It gives the panel button beneath focus with a tab reason and shows clipLoadFailed. It then checks that the dismiss button has focus, and that several rounds of Tab and Backtab leave it there. Next it presses Space and checks that the alert clears, focus returns beneath, the button beneath never fires, and the layer is gone. Then it shows notAVideo, presses the answer key, and checks the same things. A last Tab must not land on the dismiss button.